On the Low graphics preset the cars still draw their full detailed bodies and wheels. That costs frame time on the slow machines Low exists for. Low should draw the cars in their coarse bodies and wheels, while Medium and High keep the detailed ones.

kGraphicsPresets holds one GraphicsSwitches initializer per preset. The last three booleans cover the baked lamp light map, the car polish, and whether the back faces of closed shells are drawn. Low already trims every other cost: half-size scene, no mirror, no glow, a quarter of the particles, the city drawn to 150 units. But nothing in a preset chooses the car geometry, so every preset gets the same car meshes. I need a new trailing boolean in GraphicsSwitches that picks the coarse car bodies and wheels. Low sets it true and Medium and High set it false, and Low's comment says so.

Because the presets are positional aggregate initializers, the new field has to go last, and all three rows have to give it explicitly. Otherwise a row could pick up a default without anyone noticing. The struct declaration still needs the field, and the car drawing code needs to read it. That code probably also needs coarse meshes to exist and be loaded. graphicsSwitches starts from High, so the default behaviour does not change. A test should check that only the Low preset has the coarse-car switch set, and that switching presets at runtime swaps the meshes.